The main window's commands each guard themselves in their own copy of the same logic. That logic does nothing while the form is busy and shows an error box for any exception that ends the command. The output commands (wallpaper, preview, help, about, tools), the printing commands and the form's general Command helper each carry a near-identical version. The copies have already drifted apart in their comments and in how they convert the message text. Fixing or changing the boundary means editing three places. I want one shared definition that every window command uses, so they all behave the same way and stay that way.

Today the output-commands file has an OutputCommand template in an anonymous namespace. The printing file has a RunPrintCommand template. TMainForm::Command has its own inline body. All three return at once when the form is busy. They run the body, turn a std::exception into ShowErrorBox with the what() text, and turn anything else into "An unexpected error ended the command." They differ only in small ways. The two file-local helpers call form.Busy() and QString::fromStdString. Command tests busy_ > 0 directly and uses ToQString. Nothing enforces that they stay identical.

I'll move the boundary into a shared header, CommandBoundary.h, as RunCommand. It takes the parent widget, a busy flag and the body. Passing the flag in, rather than the form, keeps the helper free of TMainForm. That matters because Command runs inside the class and has busy_, while the handlers in the other files call Busy(). Command becomes a one-line forward to RunCommand with std::forward<Body>(body). The handlers in the output and printing files call RunCommand(this, Busy(), ...) and drop their local templates. Their now-unused exception includes can probably go too, but I'll check each file before removing anything.

The busy flag is evaluated at the call site, before the body runs. That matches the old behaviour, which checked busy once on entry. Early returns inside a body, such as the ShowInfoBox paths when FullSizePicture is empty, still just end the lambda. The error text must still come from what(), and the fallback message must stay word for word, since a translation probably keys on it. Any other file with its own copy of this boundary needs a look so it can switch over as well. Tests should pin down three things: a busy flag stops the body from running, a thrown std::exception produces one error box with its message, and a non-std throw produces the generic text without escaping the handler.